When a key is pressed and released faster than the emulated machine polls its keyboard, the machine never sees it. Both events reach the keyboard matrix in one hand-over, so quick taps are lost, and so are keys fed in rapidly. A press should stay visible until the machine has run long enough to read it.

Right now keyPressEvent and keyReleaseEvent pass the host event straight to KeyMapping through HostKeyDown and HostKeyUp. The matrix row therefore changes immediately, with no tie to how far the emulated processor has run. If a release arrives before the machine has executed a polling pass, the key is set and cleared with no emulated cycles in between. I want to time-stamp each key event with the machine's cycle count and hold a release back until enough cycles have passed since the press. A new queue object will sit between the window and the mapping. The console header needs to own it, along with a running cycle total and a MachineCycles helper. I also want a const accessor so tests can check how many events are still pending.

The awkward part is that the speed regulator probably resets Control.CycleCount on each step. To get a monotonic total, the video refresh timer has to sample MachineCycles before the regulator's Step runs and again afterwards, and only then ask the queue to deliver due events. A separate concern is screen-saver mode, which will run at a fixed multiple of real speed. The test should tap a key with no cycles elapsed. It should check that the key stays down through a refresh in which no cycles ran, and then run a refresh in which only half the hold time has passed and the count may be cleared. Once more than the hold time has accumulated, the key should be up, KeysDown should be zero and the queue should be empty. The existing test helper will need to advance cycles before each key so the current tests keep their immediate behaviour.